When a water level lies outside the visible part of the picture, the screen marks it at the edge it lies beyond with a small arrow and its name and value, such as "Polderpeil -50,00". A saved picture, for example an SVG, leaves these markers out. The saved file then silently drops levels the user sees on screen. Saved pictures should show the same edge markers as the screen.

Right now PictureBox::schilder draws the edge markers only when `p.device() == this`, so any other paint target gets none of them. That includes the drawing made when saving to a file. The markers also come from randMarkeringen(), which works out pixel positions with the widget's own naarPixel and compares them against height(). Its font metrics come from the widget's font(). All three are tied to the on-screen widget, while a saved picture is painted with its own Zicht and its own size. Simply dropping the device check would put markers in the wrong places, or leave out the right ones, whenever the export size differs from the widget.

So I'll add an overload of randMarkeringen that takes a Zicht and a QSizeF and uses zicht.naarPixel(…, maat) and maat.height(). The existing no-argument version just forwards zicht_ and size(), so current callers keep working unchanged. In schilder I'll remove the device condition, call the overload with the zicht and maat it is given, and measure text with QFontMetricsF(p.font()) so the spacing follows the painter. The test in FrmPLTest goes to the existing out-of-view level case. It saves the picture with slaBeeldOp to an SVG in a QTemporaryDir, checks that the call returns std::nullopt, and checks that the file contains "Polderpeil -50,00".